When the ten-minute soak test fails, its failure messages give the time of the failure as "at N s". That value probably comes from integer division, so it is cut to whole seconds and the failing block is hard to find. The message should report fractional seconds.

In the soak loop, each failure message for the non-finite-sample check, the meter-cell check and the periodic stateIsFinite check streams `done / kSampleRate`. `done` is a running sample count and is probably an integer. If `kSampleRate` is also an integer, the quotient is truncated. A failure anywhere inside one second then reads the same, even though many blocks fall inside that span. I will check the types. Either way, casting `done` to double before dividing gives a precise time, and the cast costs nothing if `kSampleRate` is already floating point.

The same expression appears in three places. I will compute it once, as a local `seconds` just after `done += n`, and stream that in all three assertions. The value is then taken after the current block is counted, as it was before, so only the precision changes. The assertion conditions stay as they are, so pass or fail behaviour is the same. The only thing to confirm is that a deliberately failing run prints a non-integer time.